The launcher starts child programs in three places: the JRE version check, the Java run and the upgrade tool. Each copies its own fork-and-exec code. The copies already differ in whether they flush streams first, how they handle stderr and what happens when exec fails. I want one shared way to start a program, so every caller gets the same careful child setup.

Today each caller sets up a ForkSignalGuard, forks, calls guard.InChild() and then does its own child setup. CheckJREVersion moves its pipe onto stderr, clearing close-on-exec when the descriptor is already STDERR_FILENO. It also closes stdin and stdout and exits 127. ExecuteJava writes a prepared "java_aborted" text and exits 1. InvokeUpgradeTool does not flush streams at all. I will put all of this into one spawning function in the launcher namespace, driven by a small options struct with these fields: an optional stderr descriptor, whether to close stdin and stdout, the text to write on failure, and the exit status on failure.

The child may only make async-signal-safe calls, because another thread may hold the allocator's locks. So the failure text must be prepared by the caller, and its length is counted by hand rather than with strlen. The header comment will tell callers to build argv and envp first.

Tests should pin down several things: stderr reaches the pipe, status 127 is the default on exec failure, status 1 and the aborted text are used when set, and the function returns -1 when fork fails.